Today the common-controls loader reports failure by throwing from its constructor. The rest of the view code is moving to returned failure values instead of exceptions. The loader needs the same treatment, so that opening a view can report a failed comctl32 load as an ordinary error rather than an exception.

Right now CommonControls does its work in a public constructor. That constructor loads comctl32, resolves SetWindowSubclass into set_subclass_, and registers the progress bar class, and it throws Failure when any step fails. Win32View is being rebuilt around Outcome: Open returns Outcome<std::unique_ptr<Win32View>>, Build, CreateChild and RegisterWindowClasses return Outcome<void>, and the constructor now takes a CommonControls by value. That means I need a way to get a CommonControls, or a fault, with no throw involved. So I am adding a static Load() that returns Outcome<CommonControls>. The constructor becomes a private default one, so the only way to make the object is through Load, and a half-initialized instance with a null set_subclass_ can never reach callers.

The object has to be movable, since Open does std::move(*common_controls). UniqueModule is probably move-only, and the raw function pointer copies, so the defaulted moves should work. I still need to check that a moved-from instance destroys cleanly.

The body of Load in the source file also has to change, turning each throw into a returned fault. Any other callers of the old constructor have to move to Load too.

A test should pin down two things. On a normal system, Load succeeds and SetWindowSubclass is forwarded. When loading fails, Win32View::Open passes the fault through and leaves no windows behind.